In the project list, the active project's line should always be the highlighted line and the only selected one. When a measurement line under that project goes away or comes back, the highlight is lost or left on the wrong line. This happens when a measurement is removed from its context menu, on undo or redo by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and on stepping back or forward in History. Afterwards the list no longer shows which project is active, and it disagrees with the manager's active project. The highlight should stay on the active project's line through all of these.

Today TframeProjectManager::ShowProjectLine finds the project's line in lbProjects and blocks the list's signals. It then calls TProjectList::ShowProject to rebuild that line, including its measurement children. Nothing after the rebuild restores the current item or the selection. If the current item was a measurement child that the rebuild removes, Qt moves the current index somewhere else, or nowhere. If the user had just right-clicked a measurement, that child is probably still current and selected when the children change. The signal blocker means CurrentLineChanged never hears about it, so the list's highlight drifts away from FProjects.ActiveProject().

The cause is that the rebuild treats the line's children as disposable and leaves the view's current and selected state to chance. The fix belongs right there. After refilling a line, if that project is the active one, I call ShowActiveRow so the highlight goes back onto the active project's own line. I keep this under the existing signal blocker. That way, restoring the highlight does not re-enter CurrentLineChanged and switch projects or push anything onto the undo stack. I restrict it to the active project because a non-active project's line being refilled should not steal the highlight.

I could instead patch each gesture: the remove-measurement action, the undo and redo handlers, and the History view. That would scatter the same fix across paths that all end up in ShowProjectLine anyway, and a future path would miss it. Putting it in the single place that rebuilds the line covers every caller.

There are edge cases. A context menu that is opened and then closed without acting still leaves the right-clicked child selected. Jumping in History to the project as opened leaves zero measurements, so the line has no children at all. Going forward again refills two. Undo through Ctrl+Z and redo through both Ctrl+Y and Ctrl+Shift+Z should behave the same. I need to check that ShowActiveRow sets both the current item and a single-item selection, not only one of them.

The test opens a second project, "other", so that a wrong highlight has somewhere to land. It makes "box" active and drops a response file and an impedance file onto the window, giving two measurements. It then runs a table of gestures in sequence, each building on the last. First, remove the first measurement by a real right click, the popMeasurement menu and actRemoveMeasurement. Then Ctrl+Z, Ctrl+Y, and Ctrl+Z followed by Ctrl+Shift+Z. Then a right click whose menu is closed, followed by History back to index 0. Last, History forward to index 1. The list needs focus before the keys are sent, so they reach the shortcuts.

After every step the test checks the following. The manager's active project is still "box". The project has the expected measurement count, and its line has the same number of children. The list's current item is that line, and the selected items are exactly that line. At the end it checks that no dialog messages were raised. The test uses the window's undo history, HistoryAction and HistoryView, so it needs those accessors to exist.